The Linux and Windows programs each turn their live menu bar into the text dump that the end-to-end tests read, with the same line format written out twice. The format should live in one place, so both programs produce identical dumps and cannot drift apart.

Right now the Qt header declares WriteMenuDump taking the QMenuBar and a path. Its implementation walks the actions, formats "popup LABEL" or "ID CHECKED GRAYED LABEL" lines with two-blank indents, escapes tabs as \t, writes a .tmp file and renames it. The Win32 code does the same over HMENU, using MoveFileExA to replace the file. The only real platform difference is how the live menu is read. So I want each platform to read its menu back into the portable MenuBar model, and one shared WriteMenuDump to take that model and handle formatting, tab escaping and the atomic replace. The report functions become WriteMenuDump(ReadMenuBar(...), path), and the header comments change with it.

Some edge cases. A popup carries no id. Windows labels still need GBK-to-UTF-8 conversion, but no escaping. A null HMENU should give an empty model. Since the Qt builder sets every action checkable, reading back checkable would be wrong, so I honour item.checkable, and I undo Qt's toggle only when the action is checkable. Tests should pin down that both platforms produce byte-identical dumps for the same model, including check and grey states, the nesting indents and the \t escapes.